The virtual PC used by the test suite accepts any arguments the library passes to the platform calls. It also never tells a simulated phone what the host actually received from a device-to-host control request. So a library that passes wrong flags, sizes, time-outs or request layouts, or that reads more than a poll reply announced, can still pass its tests. The simulator should catch these deviations and collect them, so test fixtures can fail on any. Phones should also learn what each control-in reply turned into once the driver finished with it.

Today the waitForEvent, closeHandle, deviceIoControl and cancelIo handlers in the virtual PC record each call and then simulate it. They never judge whether the arguments are ones the library is allowed to pass. performRequest runs the interface's action, completes the request with completeRequest and drops it if it was async. The UsbFunction that answered controlIn never learns what the host got: the driver may have prefixed, truncated or over-reported the bytes, or the request may have failed. A phone that wants to check that the next read follows from the last poll reply therefore has nothing to check against.

I want two things. The first is a set of call checks, kept in their own translation unit and run with the PC's lock held. They feed a violations list that fixtures inspect. Each platform entry point gets a hook right after its record call: checkWait with the event and timeout, noteClose with the handle, noteCancel, and checkDriverRequest with the full argument set of DeviceIoControl. The hooks come after record so that even a call that then fails on an invalid handle or an injected fault is still checked. That matters because a bad handle is itself likely a protocol issue. I keep the checks as separate member functions rather than inlining asserts. That keeps the simulation code readable, and createFile, sleep, the detail call and the registry calls can get matching hooks in the same style.

The second is a delivery notification. Once completeRequest has run and before dropIfAsync, I call tellDelivered. It only cares about IOCTL_CONTROL requests whose interface has a function, whose input holds at least the 8-byte setup, and whose bmRequestType has the 0x80 direction bit set. It rebuilds the ControlSetup from the little-endian fields in the input. It then passes the reply as the host saw it: the bytes after the driver's 4-byte prefix, up to the completion count.

The edge cases all come down to when the bytes can be trusted. If the request failed, the host has no reply. If count is below 4 there is no payload past the prefix. If a fault's reportCount makes count exceed out.size(), the host would see bytes the device never wrote. In all three cases I pass a null pointer and length 0 instead of reading past the buffer. The virtual controlInDelivered gets a default empty body so that existing UsbFunction implementations keep compiling.

Tests should pin down several things. A reportCount override larger than the output leads to a null delivery. A failed request leads to a null delivery. A host-to-device control transfer produces no callback. A normal reply delivers exactly count minus 4 bytes starting after the prefix. A wait with a wrong timeout or a malformed DeviceIoControl lands in the PC's violations list even when the handle is invalid.